Exported .reg files are noisier than they need to be: every parent key gets its own empty section, even when its subkeys' sections already imply it, so the output does not look like what the Windows registry editor writes. Key paths are also spelled inconsistently. A key created as "A\y" under an existing "a" keeps the "A" spelling in its stored path. Exports and `query` should spell each name as it was first written, list keys in case-blind order, and export a subtree given in any case. Files in the older layout must still import to the same keys.

The tree today is a flat map from an order key to a RegistryKey. orderKey folds the full path and turns each backslash into a zero unit, so a key's children sort right after it. Each entry stores its whole path exactly as passed to createKey. Parents are filled in by recursing on the prefix, and each gets whatever spelling that prefix had. If "HKEY_CURRENT_USER\a" exists and someone creates "HKEY_CURRENT_USER\A\y", the new key's stored path starts with "A" while its parent is stored as "a". Anything that prints key->path, such as the writer's section headers and query's first line, shows that mixed spelling.

The writer takes a vector of keys and writes a section for every one of them. Because createKey makes every ancestor, an export lists HKEY_CURRENT_USER, then Software, and so on down, each as an empty section. A reader already creates those parents from a deeper section header. So the only keys that need a section are ones with values, or leaves with no subkeys, which would otherwise vanish. The filter itself is one condition: skip a key whose values are empty and whose subkeys are not.

I could keep the flat map and apply that filter in the writer with hasSubkeys. That does not fix spelling, though, because every entry still carries its own full path. I would rather make the tree nested. Each key holds its own name as first written, its values, and its subkeys mapped by folded name. A path as written is then built name by name while walking down, which gives pathAsWritten. A depth-first walk over folded names yields case-blind order, and "a" and its whole subtree come before "A b", as the flat order did. The same structure answers hasSubkeys, subkey listing and subtree deletion directly, with no prefix scans.

Callers need follow-up changes. The writer should take the tree, plus an overload that takes a path so export can write a single subtree. RegTool's query should print pathAsWritten and list direct subkeys from the key itself, instead of filtering keysFrom by where the last separator falls; that also lets lastName go. Import should merge the parsed tree rather than replay allKeys. Removal should use deleteKey, which probably has to take the whole subtree now that deleteTree goes away; I need to check its other callers.

Edge cases I want covered. An empty leaf such as "Empty" or "Clock\Deeper" keeps its section. A key with both values and subkeys, like Veltrand and Clock, keeps its section. Roots and pure parents are dropped. A subtree export given in a different case must find the key, and its sections must be spelled as stored. Exporting a missing path writes only the header line. RegTool already checks findKey before writing, so it still reports "no key" there. Long hex data must still wrap to at most 80 columns and read back equal.

The tests should parse a file with a section for every parent and a file with only the implied sections, and expect equal trees. Writing either tree must give exactly the implied text. They should also check a subtree export given in lowercase, and an export of a missing path. A separate test should create keys with mixed case, including "A b" beside "a", and check visitAll's order and spelling. It should also check that pathAsWritten spells each name as first written and returns nothing for an absent key.